In the main window, the drop-down boxes in the top bar (transmit, busy lockout, FSK) and in the edit frame (channel total, frequency step) have visible text labels next to them, but a screen reader does not connect the labels to the boxes. On Linux a drop-down box announces its current value as its name, so a blind user tabbing through hears only values like "On" or "12.5" with no idea which setting they belong to. Each of these boxes should be announced together with its label text, so the controls can be understood without seeing the screen.

Right now `build_top_bar` and `build_edit_frame` create each label with `make_label(name, text, parent)` and add it to the layout just before its box. The label sits next to the box on screen, but nothing ties the two together. A comment in `build_top_bar` already notes that a drop-down box tells its value and that its name comes from its label or from the value itself. On Linux the box's own name is its value, so the only way a screen reader can find the label is through the labelled-by relation. Qt sets that relation from a QLabel's buddy. None of these labels has a buddy, so the relation is never exposed.

The fix is to call `setBuddy` with the matching box on each of these labels. I could put `setBuddy` inline at every call site, but that means holding the label in a temporary first and breaks up the compact `addWidget(make_label(...))` style. Changing `make_label` itself would touch every other caller that has no box. So I'll add a small helper in the anonymous namespace, `make_label_for(box, name, text, parent)`, which wraps `make_label` and sets the buddy. A short comment on it explains the Linux behaviour so nobody later treats the buddy as purely cosmetic.

There is an ordering constraint. The box has to exist before the label that points to it is built. In `build_edit_frame`, `channel_total_box_` and `fill_step_box_` are created with `make_choice` before the grid rows are added, so that works. In `build_top_bar` I need to check that `transmit_box_`, `busy_lockout_box_` and `fsk_box_` are constructed above where their labels go, or the buddy would be null. A buddy also gives the label a mnemonic target, which is harmless because these texts have no `&`. The label keeps its object name, so anything that looks labels up by name probably still works. While I'm here I'll fix the out-of-order `caption.h` / `choice_box.h` includes.

For a test, I'd build the main window and check that each of the five labels' `buddy()` is the expected box. Better still, check that the accessible interface of each box reports a labelled-by relation to the right label. The test should also confirm that labels without a box, if there are any, have no buddy.